A plot component's background bitmap should always match the component's current size when code asks for it. It should stay the same bitmap object across resizes, and bounds of zero size should leave the last usable size in place. Callers that keep the bitmap pointer, or that draw into it after a resize, depend on this.

I need to check how GetBackGroundBitmap sizes its bitmap today. It is probably created once, or resized from a bounds handler at times that don't line up with when it is read. The bitmap side is also changing: a TBitmap can now be packed while nobody looks at it. Its Width and Height come from the packed copy, and a resize unpacks it and keeps whatever pixels still fit. So the cleanest rule is to size the bitmap to the component at the moment it is asked for. I won't reallocate it on every SetBounds. That way a hidden component never redraws at a size nobody needs, and the pointer stays stable.

The edge cases are a zero width or height, which should be ignored rather than shrinking the bitmap to nothing, and a move combined with a resize. The test should pin down three things. First, the size follows SetBounds at the moment of the call. Second, the same pointer comes back after a resize. Third, zero bounds keep the previous width.